When a BMP with 16- or 32-bit bit-field pixels ends early, the reader still decodes every declared pixel of every row from a zero-filled buffer. A tiny file that declares a huge width therefore wastes a lot of time. Pixels past the end of the data should come out black and be produced quickly, however wide the image claims to be.

Today ReadBitFieldPixels zeroes a row buffer, reads up to fileStride bytes into it and ignores how many actually arrived. It then runs the per-pixel loop over the full width_, taking each value with ReadLE16 or ReadLE32 and splitting it into channels through Channel and the masks. The tail of a short read is already zero, so the output is right, but the cost scales with the declared width rather than with the data. A few bytes that declare millions of pixels mean millions of pointless mask extractions on every row.

I will keep the return value of Stream->Read and clamp it at zero in case it reports an error. From it I get the number of pixels the bytes touch, rounding up so that a partial pixel is still decoded from its zero-padded bytes, capped at width_. I decode only those pixels and memset the rest of the scanline. A zero value gives zero under any mask, so black is exact. Clearing the tail matters because the image may hold stale content from an earlier load. The test should load over a white picture and check that the short-data pixels are black. It should also use a 4000000-wide variant, check the first pixel, and check that the last pixel is 0.